When the data file is refused at start-up, for example because it needs a newer program or is not a database at all, the program should show every error box in turn, wait for each to be answered, and then end. The refused file must not be written. Today the shell's termination contract promises less than this, especially when the refusal happens before the event loop has started, and nothing lets the main window tell that an end was requested.

For ending the program, the shell interface now offers only `RequestTermination`. Its comment says it posts a quit request, lets the running handler finish, and ends the program without the main window's close handler. The start-up refusal happens while the form is built and shown, before `QApplication::exec`. I need to check what the Qt shell does with a quit posted at that point. It probably either gets lost or cuts short the nested loops of the later message boxes, so a box vanishes unanswered. Meanwhile `TMainForm::closeEvent` always calls `FormClose`, which would save into a file the program has just refused. Calling exit outright is not an option, because it would drop boxes that are still pending.

So I am rewriting the contract: boxes stay until answered, and the end also happens when the request came before the loop. I am also adding a const query that says whether termination was requested. `closeEvent` uses it to skip `FormClose` while still accepting the event. `TSilentShell` answers false, and `TScriptedShell` answers from its counter. The Qt test should cover two rows, a too-new file with no version table and a garbage file. A timer answers whatever box is up and records the texts in order. The test then checks that the query is true after `show`, that exec returns 0, and that the file bytes are unchanged.